The shared fixture for the OXLE window tests carries helpers that barely earn their place: a constant that nothing uses, a journal mark taken at every setup only so one helper can list every message box since the test began, and a stream-serving helper used by a single test. This state makes the fixture harder to read. I want the fixture trimmed to what the tests actually share, with every test still checking what it checks today.

The fixture in OxleWindowTest currently declares NOT_CLOSED = 77, which nothing seems to use. In SetUp it records journalMark from HostTestEnv::journalMark() so that notices() can return HostTestEnv::journal(journalMark).texts("msgbox"), every message box since the test began. It also offers serveStream(), which builds a FakeHttpStream, asserts it is ok, and answers "RQS|SPO|NO" with the stream's port. As far as I can tell, each helper has one caller. The timer-list guard test is the only one that reads notices(), and it slices the list by a count taken before parseTimerList. The stream test that ends an endless stream is the only one that calls serveStream.

I'll remove the constant, the journalMark member with its setup line, notices(), and serveStream. The guard test can take its own mark just before parseTimerList and compare HostTestEnv::journal(since).texts("msgbox") directly with the expected notices. That states the check more plainly than slicing by a counted offset. The second parse, which must add nothing, then compares the same journal against the same list. Leaving the service back needs a different mark name, because `since` is now in use there. The stream test builds the FakeHttpStream inline, keeping the ASSERT_TRUE on ok(). I still need to check the other fixture files for any use of the removed names. The rule for the tests is that each one asserts exactly what it asserted before: the same notices per case, the same port reply, and the same single stream request.